During a run, every imported LCOV file's records are kept in memory for its package's merge until all phases of all packages have finished. Peak memory therefore grows with the total coverage of the whole run, not with one package at a time, which hurts large multi-package runs. I want each package's merged LCOV file built after the phases from its phase files, so no package's records sit in memory through the other packages' phases. The run's merged coverage file should still come together in memory rather than by reading every file back. Output files and error messages must not change.

Today `hold_imported` stores each imported file in the cache. It feeds the records to the run's per-kind merge when coverage is on and the kind is unit or integration, and it always feeds them to the package merge at `package_lcov_file`. Those package merges are only finished in the loop after the phases, through `merge_run_lcov`. So every package's pending merge holds its records across the phases of every other package. When `merge_run_lcov` finds a pending merge fed exactly its inputs, it writes from memory and returns the records, which are then fed to the run's merged file. When it has to read the files, it returns `std::nullopt`, so the run's merged file gets nothing from memory for that package.

I'll stop feeding the package merge from `hold_imported`. That also drops the `PackageKey` parameter and the `CoveragePaths` it built, and the per-kind feed can take the records by move. The package merge then always falls to the read path. If `merge_run_lcov` kept returning nothing there, the run's merged file would lose its in-memory input for every package and have to read them all back. So `merge_run_lcov` should return the records in both cases. For that, the read-and-merge part of `adapters::lcov::merge` needs to exist on its own, returning the records instead of writing them. Then `merge_run_lcov` writes atomically and stores to the cache the same way whichever path it took. I considered finishing each package's merge right after its last phase, but phases run across packages, so knowing when one is last is awkward. Reading the package's files once afterwards keeps only one package's records alive at a time.

Records that would not read back as written must not be fed. Before, an empty optional covered that. Now the caller checks `adapters::lcov::reads_back(records)` before feeding the run's merged file, and otherwise leaves that merge to read the files. Errors must match `adapters::lcov::merge`: counter overflow and unreadable inputs throw before anything is written, since reading finishes before the write. An output that is also one of the inputs still works for the same reason. The doc comment on `run_projects` must stop saying package files are merged in memory, and the `merge_run_lcov` header needs a new return type and wording.

Tests should pin down that an unfed or mismatched merge returns records whose written text equals the file it wrote and equals `lcov::merge` of the same inputs. Overflow and missing-input failures through `merge_run_lcov` should give the same error chain as `lcov::merge` and leave no output file. Existing tests that assert an empty return need updating.